When a conversion run renames tunes by copying each one to its new name, nothing records what was done, so the run cannot be undone. A run that is stopped partway is also a problem: when it is started again, the tune it already copied looks like a duplicate, and the tune gets a second copy under the alternate name. Each new tune file should be recorded before its name appears, with enough detail to reverse the change and restore the old file. A copy left complete by a stopped run should count as done.

Today copy_open_file_exclusive works in one of two ways. It writes into an unnamed file in the target's directory and then gives it its name. Where no unnamed file can be made, it creates the target exclusively. In both cases a taken name falls back to the path from join_dir_and_name. Nothing outside the file system sees the new name. So an undo record has nothing to go on, and a rerun cannot tell its own earlier copy from a real duplicate.

The journal interface in fsutil/journal.h has to be told just before the change becomes visible. If it were told afterwards, a stop between naming and recording would leave a file that undo does not know about. I will fill in a TuneChange before any name appears. It carries the source path, the permission bits and mtime from fstat on src_fd, and the size and checksum of the bytes. When head_is_all, I checksum the head directly. Otherwise I use checksum_of_file, which reads with pread, so src_fd's read position stays where copy_into expects it. If fstat fails I return SourceMissing, and if the checksum cannot be read I return the close-failed result. When g_change_journal is null, none of this runs and the copy behaves as before.

Because the journal learns of the name first, a name that then turns out to be taken has to be withdrawn. Otherwise undo would later treat somebody else's file at that path as ours. I will wrap name_unnamed and create_exclusive in small helpers. Each announces the name with will_name_tune, tries it, and on failure calls name_refused. The helpers save errno across that call, because copy_through_named checks for EEXIST afterwards. If the journal cannot record the name, the name must not be given. The failure is explained through g_file_system and treated as a failed naming.

In the unnamed path, I take the temporary file's inode with fstat before naming it. That number tells our copy apart from some other file holding identical bytes, which a checksum alone cannot do. In the named path the inode is not known beforehand, so it stays 0, as the header allows.

For the stopped-run case, when the first name fails, I ask finished_before whether the file at that name is an earlier run's complete copy of these very bytes. If it is, I close the unused temporary file, mark the target as written, and return Copied. That way the caller goes on to delete the old file instead of making a second copy at the alternate path. In the named path I ask this only when the failure is EEXIST. The alternate path is not checked this way; only the primary name is. I am leaving the comparison to the journal rather than comparing bytes myself, because only the journal holds what the earlier run recorded. The other parts move with this change: the new header, the undo reader (which drops a tune entry when a cancel for its name follows), and write_new_file taking a mode so restored documents keep theirs.

Tests should use a fake journal. They should check four things. First, will_name_tune arrives before the name exists, carrying the right mode, mtime, size and checksum. Second, a taken name produces name_refused and the fallback path is still announced and used, with errno intact. Third, a rerun over a finished copy returns Copied and creates nothing at the alternate path. Fourth, a journal that refuses to record leaves no file. Without a journal, results should match the old behaviour, and for a source larger than its head the copied bytes should still come out complete.